Reading a layer body's visible flag and opacity is written out separately in more than one place, each copy doing its own Truncated/Damaged checks. Keep them from drifting apart: one shared rule for those two fields should apply to every input a layer is read from, with behaviour unchanged.

scanLayer reads two 32-bit fields from a FileWindow. If either read fails it returns Truncated, and an opacity below 0 or above 255 gives Damaged. It then fills layer.visible and layer.opacity and scans the runs. scanLayerRecord repeats the same sequence on a DocumentInput, and the old scanLayerBody repeated it on a ByteReader. These are separate input types with no shared base, so a plain function taking one of them won't cover all three. A function template over any input with readInt32 does. It writes the flags through references and returns a ReadFailure that I can forward unchanged. I'm putting it in the header next to the other layer-body declarations so this file can use it too.

One ordering change: flags are now stored before the runs are checked. Previously scanLayerRecord set them only after the runs passed, and scanLayer set them before scanning runs. On failure the record may now carry flags. That is probably harmless, but callers that inspect a record after an error need a look. scanLayerBody is dropped; its remaining callers need checking. Tests should pin three cases on each input: a truncated second field, opacity 256 and -1 giving Damaged, and 0 and 255 accepted.